Writing rows through a record set on the SQLite backend is slow for large imports, because every field and every row goes through several layers before reaching the engine. I want those writes on SQLite to go straight to the engine. Stored data must be exactly what is stored today: NULL versus empty text, amounts, flags and whole numbers. A refused row must still report the engine's message as a record-set error, and the next row must still go in. Other backends must behave as before, and tests must prove all of this on every backend.

Today a record set opened optimistically on a table and written with AddNew, setValue and Update probably sends each row through the Qt SQL driver, matching fields by name every time. In a long import that per-field, per-row overhead adds up. On SQLite I can skip it: prepare one insert or update statement against the native handle, bind the values and step it. Fields are addressed by position through a fieldIndex lookup done once, not by name on every call. Filtering by a column index and a plain text avoids building and parsing a quoted criterion for each check.

The risk is that a direct path stores things differently from the driver without anyone noticing. So the heart of the work is a test that writes a company row with every kind of value the imports use and reads it back as text from the engine. It writes a null QString, an empty string, text with an apostrophe, an accented capital, an en dash and a euro sign, the double 1234.5678, true, and a qlonglong 7. The expected text is NULL for the null value, empty for the empty one, "1234.5678", "1" and "7". A bound double or bool could easily come back as something else, and a null QString bound as text would turn into an empty string.

The second row is the edge case I worry about most. I plan to reuse the prepared statement, so the second row swaps which of PIVA and CF is null, and I check that nothing from the first row leaks into it. The failure path needs the same care. Writing T1 again breaks the unique key, so Update must throw AppError and leave exactly one error with source "rs". On SQLite the description must be the engine's own text, "UNIQUE constraint failed: QD05_DITTA.QD05_CODICEDITTA". After CancelUpdate the next row, T3, must go in cleanly, so a failed step must not leave the statement broken. That covers what the old record-set check in the transaction test covered, though on a different table, so I drop it from there. The separate flags-and-amounts test on QD21 also becomes redundant and goes.

Edits of an existing row must take the direct path too. I open a single row by a query, set CF through fieldIndex called with a lower-case name, and update. This also shows that name lookup ignores case, as it does for the by-name setters. The SetUp fixture asserts that an SQLite connection exposes a native handle, so the test cannot pass quietly through the old path.

In the chart-of-accounts test I switch some of the setters to indices, and I check that a row added without a requery is found both by the quoted criterion and by the new column-and-text filter. The cases are a code that matches nothing, an existing code, and "L'9", whose apostrophe is the tricky one. When a row matches, value(conto) must return the text exactly. Reading index 99 must raise error 3265, the same number the by-name lookups should give for a missing field.

Other backends keep going through the driver, so every check runs on every parameter, except the SQLite-only message text and native-handle check. I also tidy small things: a format string replaces the duplicated MaxPeriodo query, and I drop the isOpen check after Close.